Each benchmark program parses its own command line of an optional round count followed by optional sizes, falling back to built-in default sizes. Copying this by hand into every benchmark invites drift. I want one shared parse in the bench helpers, with each program keeping its own default sizes.

Today the open benchmark's main reads argv[1] with std::atoi as the round count, defaulting to 5. It collects argv[2] onward as sizes, also through std::atoi, and if none are given it uses {10000}. Other benchmark programs probably need the same [ROUNDS] [SIZE...] form with their own default sizes, and a copied loop will drift. So I am moving this into the shared helpers. I declare a small BenchArguments struct in the header with rounds defaulting to 5 and a sizes vector, plus ParseBenchArguments(argc, argv, defaultSizes). I pass the defaults in by value and move them in only when no size was given. A struct return lets main use a structured binding, so call sites stay one line.

The behaviour has to match the old code exactly. With only argc of 1, rounds stays 5 and the defaults are used. Sizes start at index 2, so giving a round count alone still gives the defaults. std::atoi still turns bad input into 0, and I keep that as it is. Any other benchmark mains that parse by hand still need a look so they can switch over too. A test should cover four cases: no arguments; rounds only; rounds with several sizes, checking order; and that defaults are not mixed in once a size is given.